When the program runs in its demo mode against a simulated radio, the main window looks exactly like the one that talks to real hardware. A user can easily believe a real radio is attached and being programmed. The main window's title should say plainly that the radio is simulated, in whichever language (English or Chinese) the user picked in the language window.

Right now captions come from one table per language, English or Chinese, handed to ApplyCaptions. Each entry sets a property on a named object, and apply() handles properties like Items, StatusPanel and AccessibleName. None of them can add to a window title. If I replace Form1's title with a demo version, I would have to copy the language's title text, and the two copies would drift apart. So I'm adding a CaptionSuffix property. It appends its text to the window's current title, and only when the object is a top-level window. Otherwise it returns false, as the other cases do when their target has the wrong type.

Two small tables hold the suffix: " (simulated radio)" for English and "（模拟电台）" with full-width brackets for Chinese. SimulatedRadioCaptions(lang) picks English when IsEnglish is 1 and Chinese otherwise. Because it appends, order matters. The app has to apply this table after the language captions, and only when the opener reports simulated(). Applying it twice would double the suffix, so it must run once per language choice. A test should check that Form1's title in each language ends with the right suffix, and that a real port leaves the title unchanged.